When the database server goes away in the middle of a user action, the program handles it badly. Every later statement waits again for a server that will not answer. Each failure brings up its own box. Some boxes draw wrong conclusions from reads that failed, such as "no such record". A window whose first reads failed still opens empty. The boxes also do not say whether a read or a save was lost.

The wanted behaviour is that the action ends after one clear error box. That box should say whether what is on screen stays or whether it was not saved. Box captions should show whole in the title bar.

Today every box goes through `message`, which runs it through `withFailureCause`. When no box has reported the action's recent failure yet, that step adds an explanation built from `explainFailure(failure)`. That is a single sentence per cause, with no difference between a lost read and a lost save. `runModal` is virtual, and the scripted test double overrides it directly. A lost server is one failure like any other. Each statement that meets it raises its own `DbError`, each rule catches it and shows its own box, and the action carries on. That produces a cascade of boxes and repeated waits. It also lets rules turn an empty result into conclusions that are not true.

I plan to keep one record per action, alongside the recent-failure state in the db error code. It records whether the server was lost, whether a save was involved, whether a box has said so, and the engine's text. `message` consults that record. The action's first box after the loss becomes the server-loss box. Any later box is not shown, and the action ends by throwing `ActionEnded` where it can. `Application::notify` swallows that exception quietly. I deliberately do not let each rule check for the loss. There are too many rules, and `message` is the one place every box passes through. The loss box reuses the window's text when that text already reports a failure. Otherwise it uses a read or save headline with only an OK button, so a question built on a failed read cannot lead anywhere. It always carries the "错误" caption, the error icon and the engine text as detail. `explainFailure` gains a `whileWriting` argument. It defaults to true, so callers that cannot tell still get the cautious wording for a save.

Windows need the same treatment, which is why `runModal` stops being virtual. The base class has to own the sequence. First it shows the window so that its reads at construction and show time happen. Then it checks the record, and either does not run the window or closes it. Subclasses override only `showModal` and `showsWindows`. If I left `runModal` overridable, the test double would skip that check entirely. The `showsWindows` hook lets the double keep windows unshown by default, so existing tests still see a window as it was built. A test can opt in to showing through the double's `showModalWindows`. I also expose `answerBox` on the double, so other doubles can forward boxes to it.

There are some edge cases. Handlers run as part of the action must share its record. Nested scopes must restore the outer record afterwards. Ending the action is not possible everywhere, so the "shows no other box" rule has to hold even where no exception can be thrown. Separately, `minimumBoxWidth` keeps captions from being cut off; the real service probably applies it when it sizes its boxes.

Tests should pin down several things. After a loss, exactly one box appears, with read or save wording chosen from `whileWriting`. A box that draws a conclusion is replaced by the headline with only an OK button. A box that reports a failure keeps its text. No further boxes appear after the first. A modal window whose first reads lost the server does not stay open when windows are shown. The unhandled-error path produces the same loss box.